This gtest file no longer matches the project's formatting rules. Four Qt includes (QCheckBox, QListWidget, QPlainTextEdit, QTabWidget) sit out of alphabetical order at the top of the block. One KeyUp handler for "txtB" is written on a single line that is too long. The file should be reformatted so a formatting check passes and future diffs stay clean.

The include block opens with QAction, then QCheckBox, QListWidget, QPlainTextEdit and QTabWidget, then starts over at QApplication. These four were probably appended during earlier work and never sorted. A formatter that sorts includes would flag this. There is also the one-line `on(On::KeyUp, "txtB", [this](Event& e) { ... })` registration inside the test window class. It probably runs past the configured column limit, since the neighbouring "txtA" handler is already split across lines.

The fix is purely mechanical. I move each of the four headers to its alphabetical slot. For the "txtB" call, I break it after the `"txtB"` argument and indent the lambda as a continuation. I am not expanding the lambda body into a block, keeping the one-line shape the formatter would produce, which keeps the change small. Nothing about behaviour changes. The same headers are included and the same handler pushes the same "txtB:" string into keyUps. No new test is needed. The existing tests only need to compile and pass unchanged, and running the formatter over the file again should produce no further edits.